When a list is read from a file that another program wrote, a later save may keep that list's section as it stands instead of writing it again. That is only correct when writing the same lines would produce exactly the same bytes. Today nothing can tell whether that holds. A section can carry the same items but differ in its spelling, key case, key padding, count text, or extra entries. Keeping it then leaves a file that a fresh save would not produce. What is wanted is a reliable answer to "does the store hold this list exactly as a write would make it?", so saves stay identical whether or not they keep sections.

Today `IniVarLinker::writeList` builds the list's section inline: the items as "ItemData(" plus a four-digit index, then "Items=" plus the count last. `keepList` lets a write keep the section as the last `linkObjToIni` of the same lines wrote it. After a read, though, the section came from the file, and reading is lenient. It accepts "[notes tabnames]", "ItemData(1)", "Items=02", items past the count and unrelated keys. The lines read back can match exactly while the stored bytes differ, so "same lines" does not mean "same section".

I want a const check, `holdsListAsWritten`. It finds the section's entry range in the store and requires exactly `list.size() + 1` entries. It then rebuilds each entry as the trimmed section name, ';', key, '=', value, and compares byte for byte. To keep the check and the write from drifting apart, I am moving the per-entry formatting out of the `writeList` lambda into a shared `appendListEntry`, used by both. The other options the code suggests fall short. Comparing only the read values misses spelling and padding. Trusting `keepList` after a read is exactly the failure. Past 9999 items the entries' order no longer follows the items' order, so the check refuses such lists outright.

The edge cases follow from reading. A trailing blank on a value is probably trimmed away on read, so the stored entry matches what a write makes and the answer should be true. A differently spelt section or key, unpadded indices, a leading-zero count, an extra item or an extra key must all answer false. An "Items=0" section leaves the list with its earlier lines, so the entry count cannot match. A missing section answers false too.

In the linker tests, I want a data-driven case that loads each file into `MemoryStore` and reads through a `LinkRun`. It links a list that starts as two other lines, then asks the reading linker whether it holds the list as written. Six of the rows each pin one way a section can hold the right lines with the wrong bytes, plus the two true cases. The Notes rewrite fixture also gains pages of this kind, with unpadded keys in a lowercase section, an item past the count and a zero-padded count. That way the whole-file save comparison covers them too.